Several boss test files each build their own "host" enemies: a boss spawned, put at its resting position, with its gun or muzzle points placed. The stage-5 boss host, for example, is written out separately in the stage-5 cycle tests, in the table-driven boss pattern tests and in the first-volley tests. These copies have already drifted apart in naming, and a change to how a boss is posed would have to be repeated in each file. I want every test to get the same host setup from one place, with no change to what any test checks.

Today the stage-5 cycle test file defines its own BossHost(). It spawns kind 240 at (180, -240), sets PosY to 180 and calls PlaceStage5BossPoints. Its comment says the boss is at rest at (320, 180), so the spawn presumably puts PosX at 320. The GX table of gun positions is built from that pose. The table-driven boss test file has an identical Boss5(). Another file repeats the same three steps inside Stage5BossAfterPattern1. The same pattern holds for the other bosses. Midboss1 and Stage1MidbossHost are the same, as are Boss2 and Stage2BossHost, Midboss5 and Stage5MidbossHost, and Boss1 and Stage1Host. Each pair repeats the same spawn, position and point placement under a different name.

The cause is plain copy-and-paste. Each new test file needed a boss at rest and wrote out the setup again. If a spawn coordinate or a point-placing routine changes, every copy has to be found and fixed the same way. Otherwise two suites test slightly different poses without anyone noticing.

My approach is one shared header, boss_host_support.h, that every test file includes, holding one host per boss named by stage, such as Stage5BossHost, Stage1BossHost and Stage1MidbossHost. I keep the stage-based names already used in some of the files rather than the shorter BossHost and Boss5. A bare BossHost is ambiguous once it lives in a shared header, and the stage names say which boss each one builds. I leave Boss4 in the table-driven file for now because it also calls ResetPatternWork and sets Facing. That makes it a different setup from a plain pose, and moving it needs its own check. The other files call boss_test::Spawn, while the stage-5 file and the table-driven file call a bare Spawn. I need to check that the shared host uses the same spawn helper, or one that behaves identically, so that each file's fixture still owns the enemy list.

Behaviour has to stay exactly the same. The shared Stage5BossHost must do what the old BossHost and Boss5 did: spawn at (180, -240), set PosY to 180 and place the stage-5 points. The midboss hosts that step UpdateEnemies 60 or 50 frames must keep those counts, because the first volleys depend on the frame the boss has reached. Stage5BossAfterPattern1 can now start from Stage5BossHost and keep its own loop of calls to pattern 1 until the burst count reaches 5.

In this file the work is to remove BossHost and its comment, include the new header, and replace every call site with Stage5BossHost. That covers patterns 1 through 8 and the orb-ring test. The orb-ring test overwrites Kind with 9999 after the host is made, and that still works because it only changes the returned enemy. The GX comment and table stay as they are, since the pose they describe does not change. The other files need the same include and renames, for example Midboss1 to Stage1MidbossHost and Stage1Host to Stage1BossHost.

No new assertions are needed. The existing cycle, first-volley and table-driven tests are the check. With the same host setup, every expected volley count, angle and position should pass unchanged for all four difficulty modes. If any of them fails, the shared host differs from one of the old copies and has to be corrected. The expectations stay as they are.